Undoing a change that created a file or folder moves that item into the undo entry through a bare filesystem move. It bypasses the system folder operations the rest of the tool uses, so a denied or interactive case gets no prompt. Undo should move items the same way other deletions do, and report a denied move as denied.

Right now carryOut passes each record to undoStep. For a File record with nothing stored, and for a Folder record, undoStep calls JournalEntry::moveAway(path). That function calls moveItem directly and maps the error_code to Moved, Denied or Failed, using isAccessDenied for the Denied case. The system folder operations never get involved, so undo cannot ask the user through a dialog. It also cannot share how the rest of the code handles locked or protected items. I'll pass a FolderOps& into moveAway and thread it through undoStep and carryOut, which means the Undo header signature changes too. moveAway will call folders.moveItem with the item's path and the stored path under the entry folder. It maps RemoveStatus::Removed to Moved and Denied to Denied, and anything else becomes Failed.

Building the folder ops inside the history layer would tie it to one kind of front end, so it is better for the caller to own them. The CLI undo command will open the system folder ops with stream-based dialogs on its error stream, and it does so only after the user confirms. Any other callers of carryOut or moveAway probably need updating too, and that still needs a look. A test should use a fake FolderOps to check the status mapping. It should also confirm that a refused move leads to a rollback and a Failed plan that names the item.